Taking the first screenshot into a capture folder that does not exist yet, or that holds no screenshots, logs a misleading "error opening dir" line even though nothing went wrong. Only a folder that truly cannot be read should be reported, with its path and the system's reason. When a shot cannot be saved, the message should name the file as it is on disk.

Today Qel_OpenDir prints "error opening dir: <resolved pattern>" whenever it gathers no matching name. That covers two cases: the folder cannot be opened, or it holds no matching name. The capture code in P_CaptureScreen calls it to find the highest existing trevanscreen number, so an ordinary first capture writes a spurious line. Leaving the line out everywhere would change what other callers see. So I keep Qel_OpenDir's behaviour, move the work into a static helper, and declare a quiet variant next to it in the header. The variant returns null with *error 0 when nothing matched, and otherwise the errno for the folder, with ENOENT meaning the folder is missing.

The capture code then reports only errors other than ENOENT, using Qel_DescribeFile and strerror, and calls Qel_MakeDir whenever the error is nonzero. The save-failure message should name the on-disk path with ".tga" when the disk path is known. A test should cover three folders: a missing one, one holding an unrelated file, and a path that is a regular file. Neither of the first two may log "cannot". The third must log the listing, writing and capture lines, with "Not a directory" as the reason.